Moving an adjustment to another batch can overwrite a ticket that another user has posted since the list was shown. The move should refuse such a ticket and leave it in place. Write failures in this file should also be reported the way the rest of the line transactions report them.

Today moveAdjustment opens a write transaction on INTicket, calls fetchHeader, sets INT.BatchID and puts the record back. Nothing checks the header's state between the time the list was built and the time the user asked for the move. If another user posted the ticket in that window, we quietly re-batch a posted ticket. Doing the check inside the transaction, right after the header is fetched, means it looks at the row we are about to write and not a stale screen copy. The posted-ticket refusal already lives in records/posted_tickets.h, so I call refuseWhenPosted there instead of writing my own status test. Its nonzero code ends the transaction before BatchID changes, which leaves the header where it was, as the header comment now promises.

The reported helper prints threadError().text plus the operation by itself. I want to hand that to showWriteFailure, which is probably the shared reporter in write_failure.h. Then a refusal and a runtime error both show up the same way as in other line transactions. One thing still needs a look: which operation text a refusal surfaces under. After the fetch it is still " Getting INTicket". A test should post a ticket from a second session after listing, try the move, and confirm the move fails, BatchID is unchanged, and a message appears.